A report with long lists produces PDFs that are large and slow to render. Each of the thousands of cells is drawn separately, with its own background, text and frame, and the pen and brush change for every one. Exported pages should keep their look but use far fewer drawing state changes. Where neighbouring cells share an edge, that edge should stay whole.

Today `render` walks the page items one at a time. For each Text or CrossTab item it fills the background, calls `drawText`, then `drawFrame`, and then it moves to the next cell. So a list of thousands of cells switches pen and brush constantly, and each switch costs a PDF several operators. Because backgrounds and frames alternate, a later cell's fill can also paint over a neighbour's frame along their shared edge. I will find each consecutive run of text items and draw it in layers: every background first, then every text, then every frame. Within a layer, items of the same colour go together. The glyphs are a large part of the cost, so I will collect them per raw font and colour into batches and draw each batch once when the run ends. That is why the header needs `QRawFont` and `GlyphBatch`.

Lines, rectangles and pictures keep their current code, moved into `drawShape`. They break a run, which keeps their stacking order relative to the texts. Search highlights still have to land on the right item index across a run. The shaped-line cache limit also drops to 5000. A test should check that the cells of a list still render as before, that highlights still appear, and that the shared frame edges stay intact.